The level, tsume and fuuse options live only as check marks on the window, so anything that needs them has to ask the window. In the simulation driver, the ranking digit and the settings loaded at start-up are both read from and written to those marks. Level, tsume and fuuse should belong to the game state instead, so the driver can read and set them without a window. Start-up should still behave as before: the "settings" line it prints and the level it ends up playing must stay the same. This includes the case where a level is already set before the stored settings are applied.

Today `rankingDigit` builds its character from `markedLevel(ctx.window)`. `loadSettingsCommand` turns the stored level into a `Mark`: 1 becomes zyou, 2 becomes tyuu, anything else becomes syok. It then calls `setChecked` on that mark, and on tsume and fuuse when they are stored. The printed settings line reads all three back from the window. The rest of the game is moving to `state.level`, `state.tsume` and `state.fuuse`: the menu, `kirokuFrom` and the Qt window now follow the state. So the driver has to read and write the state too. Otherwise its marks and the game's level drift apart.

The subtle part is what start-up did to marks. It only ever set a mark and never cleared one. On a window that already had a level ticked, you could end up with two ticks. `markedLevel` reads from the advanced level down, so the higher level won. A single `level` field cannot hold two ticks, so I reproduce the outcome. If the state has no level yet (`levelCode(state) == kNoLevel`), the stored level is taken as is. Otherwise the stored level replaces the current one only when its code is smaller. The old mapping put zyou at 1, so a smaller code probably means a higher level. I normalise the stored value the same way `MainWindow::loadState` does: advanced or intermediate stay as they are, and anything else becomes beginner. Tsume and fuuse keep their set-only meaning, so they can switch on but never off. Fuuse still disables the ani item on the window, because that is a window matter and not state.

The settings line keeps its field order and names. Only its sources change, to `markedLevel(state)`, `state.tsume` and `state.fuuse`. Its line-wrapping changes, but not its text. The ranking comment now talks about the fall clock instead of the timer, which matches the state-held clocks.

Tests should pin down a few things. The printed line for each stored level, including out-of-range values, which should map to beginner. A stored intermediate on top of an already-advanced state should stay advanced. A stored advanced on top of a beginner state should become advanced. With no prior level, the stored one wins. The ranking digit should track `state.level`.